When dragonfold starts without a usable display, it prints one line and exits with status 1 if DISPLAY is unset or names an X server that does not answer. Two other cases are still poorly covered. The first is a Wayland session whose socket does not exist. The second is a QT_QPA_PLATFORM value naming a plugin Qt does not have. In that case the user should be told which plugin is missing, which plugins this Qt does have, and that QT_QPA_PLATFORM should be set to one of them. Each case should still produce exactly one clear line and a normal exit with status 1.

The test starts dragonfold in an environment stripped of any display and checks three variations through a helper, expectOneClearLineAndStatus1. It checks for a normal exit, exit code 1, the prefix "dragonfold: cannot open the display: ", a cause string, the mentions "DISPLAY=:0" and "QT_QPA_PLATFORM", and exactly one newline. The helper hard-codes "DISPLAY=:0" as something every message must say. That fits the X11 cases. It does not fit a Wayland failure, and it does not fit an unknown plugin, where the useful advice is a list of available plugins rather than a DISPLAY hint.

The need is to cover two failures that users hit and that probably need changes in the startup code as well. One is a Wayland client pointed at a socket that is not there. The other is a platform plugin name that Qt cannot load. For the plugin case, the message should name the missing plugin and list the ones present. Qt's own output there is probably a multi-line abort, which breaks the one-line and normal-exit promise. The startup error handling needs a look to make sure it catches both cases, produces the new wording, and does not let Qt abort first.

Adding more helper variants with more parameters is one option, but each case wants a different set of phrases. So I will turn the test into a table. Each case holds the environment settings to insert on top of withoutAnyDisplay() and the list of substrings the single line must contain, with the cause first. The fixed checks stay common to every case: normal exit, code 1, the prefix, one newline. The substring checks come from the table, so the DISPLAY=:0 hint is only required where it belongs. Each failure message now streams the full output, and each substring check also streams the part being looked for, which makes a failing case easy to read inside a loop.

For Wayland, the client resolves WAYLAND_DISPLAY relative to XDG_RUNTIME_DIR. I need a real, empty runtime directory so the socket is missing for certain, and so the test does not depend on the host's session. A QTemporaryDir declared before the table and kept alive for the whole test handles that. The case sets WAYLAND_DISPLAY to "no-such-wayland-socket" and QT_QPA_PLATFORM to "wayland". It expects "WAYLAND_DISPLAY=no-such-wayland-socket does not answer" and a QT_QPA_PLATFORM mention. One edge: on a build without the wayland plugin, this case would presumably fall into the unknown-plugin path instead, so the test assumes the plugin is installed.

For the unknown plugin, the line must contain "Qt has no platform plugin \"nosuchplatform\" here", "the platform plugins here are: ", "xcb", and "set QT_QPA_PLATFORM to one of those". Requiring "xcb" assumes the test machine's Qt ships that plugin. That is reasonable given the X11 cases already rely on it.

The includes grow to cover QTemporaryDir, std::pair and std::vector. The structured binding in the inner loop needs C++17, which the build probably already uses. The test pins down, per case, one line, status 1, no crash, and the specific cause and advice text. The two existing X11 cases keep their previous expectations.